After a maximum-likelihood fit with the censoring law searched (Sred and SKO enabled), the exported log, written in Windows-1251, loses characters. Some warning and log texts contain symbols that Windows-1251 cannot encode. The exported log should match the on-screen log exactly, with nothing dropped or replaced.

In fitLikelihood, the confidence-interval warnings are built by describe() with fixed labels. One label, for the characteristic time, contains the Greek η and a Unicode minus sign in A^(−1/B). Windows-1251 has Cyrillic but neither of those characters. Once these warnings reach the log and the log is exported, they cannot round-trip. The "Модель МП" log line has the same problem because it uses χ². Transliterating is the simplest fix: "eta", an ASCII hyphen-minus, and "хи-квадрат", which is Cyrillic and therefore encodable. A lossy fallback in the encoder would hide the problem, and changing the export encoding is not an option because 1251 is the format users expect.

Other strings in the project may hold similar characters and probably need a check. The test should enable Sred_flag and SKO_Flag and calculate. It should confirm that MLikFit->warnings is not empty, export the log, and decode the file from cp1251. The decoded text must equal Memo2's text with CRLF line endings and a trailing CRLF.